The overview window's selected-hour sounding panel is drawn exactly like the main window's Skew-T diagram, apart from the underlays. Its pressure and height labels sit as far from the lines as they do in the larger main picture. Its isotherms start wherever the skew at the top of the picture puts the first one, and they carry the user's highlighted isotherms. On that small panel the labels should sit nearer the lines, and the isotherms should run every 10 °C from −60 °C with none highlighted. The main window's diagram must look exactly as it does now.

Today DrawSoundingTraces takes a bool, underlays, and both pictures pass through it. The main window passes true from DrawSounding, and the overview's DrawProfile passes false. The flag decides only whether the precipitation-type, cloud and inversion layers go under the lines. Everything else is the same for both pictures. LevelLine always puts its label at x = 8.5. Isotherms works out its own first value by flooring the left temperature, less the skew across the picture's height, to a multiple of step and stepping back once more. It shifts each label left by the width of "0" and receives session.config.HighlightIsotherms unconditionally.

The overview panel needs three different choices. Its level labels go at x = 7.0, its isotherms run from −60 every 10 degrees with a fixed label shift of 2.0, and the highlight list is empty. A bare bool no longer says which picture is being drawn, so I am replacing it with a small enum, SoundingPicture, with the values Main and HourPanel. The header declares it, and both callers pass it by name. Inside, I keep a local underlays that is true only for Main, so the existing underlay code reads as before.

For the label position I could read a member of the view. But SoundingView is the caller's state, and DrawProfile builds its view by copying fields. Passing labelX down as a parameter through PressureLines, HeightLines, HeightLine and LevelLine keeps the choice in one place, at the top of DrawSoundingTraces. For Main it stays 8.5, which is the value now hard-coded.

For the isotherms, I am moving the computation of the first isotherm out of Isotherms and into the caller. It goes into a small spacing struct with first, step and labelShift. The main branch computes first with the same floor formula, uses the same step, and measures pic.TextWidth("0") for the shift. So the main picture is unchanged, except that the width is now measured after pic.Scale instead of after SetForeColor. That still needs a look. The font does not change between those two points, but TextWidth is in scale units, and Isotherms is called after the Scale anyway, so the scale should be the same.

The panel branch passes an empty highlight vector and {-60.0, 10, 2.0}. I keep the local step computed from the axis span, because DryAdiabats still takes it. So on the panel the dry adiabats may step by 5 while the isotherms step by 10. That matches what the header says the panel wants, since it names only the isotherms. StepCount still caps the count at kMostLines and stops at axis.RightTemp. If the panel's axis starts above −60, the lower isotherms fall left of the frame, which the clipping probably handles as it does for the skewed lines now. That is worth a check.

Tests should check several things for the main picture. It should draw the same lines and label positions as before: labels at 8.5, the first isotherm from the floor formula, a label shift equal to the width of "0", and the configured highlights applied. For HourPanel, the level labels should sit at x = 7.0, the isotherm ticks should fall at −60, −50 and so on up to the right end, each label should be shifted by 2.0, and no isotherm should be highlighted even when the config lists some. The test should also confirm that the underlays appear only on the main picture, and should cover both the pressure and height vertical units, since the label position now passes through both paths.